The daemon always reports the Tinderbox note app as disconnected, even when a supervised note-app process is running. Health status and connectivity checks should reflect whether the note app is actually up, so that clients and diagnostics can trust the health report.

Right now `isTinderboxConnected` in this file is a stub that always returns false, with a comment saying the supervisor attaches later. Since the daemon is gaining a supervisor (a `supervisor_` member, created when Tinderbox isn't disabled), the answer should come from it. The supervisor reports `getTinderboxPID()`, and I'll treat "has a process id" as connected. The supervisor is absent with TINDERBOX_DISABLE=1, so the check has to guard the null pointer first and return false there.

I'm pulling the synchronous check into a const `hasTinderboxProcess()` instead of having callers await the coroutine. The health monitor's callback in another file holds only a weak pointer and can lock it and ask directly. The coroutine then just returns that same value, so both paths agree. I need the supervisor header included here. Tests should pin down three cases: with no supervisor the result is false, with a supervisor but no PID it is false, and once a PID is reported it is true.